Several view test files each carry their own private copy of a helper that builds a ViewActor from create-actor event data. The copies are identical apart from argument order. I want one shared way to build test actors, so that a change to actor construction is made once and the tests cannot drift apart.

Right now this file's anonymous namespace defines MakeActor(id, type, pos, half, team). It fills an EventUpdateCreateActorData with the actor id, team, hashed type, position, unit scale and the half extents as extents, then wraps it in make_shared<ViewActor>. Another test file builds the same struct field for field, but takes team before half. I'll move the body into a shared header, MakeViewActor.h, as ViewTest::MakeActor. It keeps this file's parameter order and defaults (pos defaults to the origin, half to 0.5 on each axis, team to 0). Here a using-declaration is enough, so the call sites stay as they are.

The other file has to keep its own order, because its callers pass team positionally before half. I'll make its local wrapper forward to ViewTest::MakeActor with the arguments swapped, and add a comment saying why. A wrapper is less churn than rewriting every call there. Any other test with a copy probably needs a look too. The existing tests should pass unchanged, which shows that the actors they build are the same as before.